Exporting a chart bypasses the application's own file chooser and message ports. It opens its own save dialog, so tests cannot drive it. It writes straight over the target file, so a failed write can destroy an older file, and every failure, including an unsupported extension, ends in a bare beep with no explanation. Charts of long profiles, with tens of thousands of points, are also slow to show. Export should use the app's chooser, keep an existing file whole if writing fails, and say what went wrong. Profile charts should display without the long wait.

Today chooseExportFile calls QFileDialog::getSaveFileName itself. If the user typed no extension, it appends one guessed from the chosen filter, then hands the path to exportTo. exportTo writes in place: a PNG through view_->grab().save(file), an SVG through a QSvgGenerator given the file name, and a CSV through a QFile opened with Truncate. Any false result ends in QApplication::beep(). That means a truncated CSV or half-written SVG can replace a good file, and an unknown suffix looks exactly like a disk error.

I want export to go through the same FileChooser and Messages the rest of the application uses. The panel therefore takes a small ChartExportPorts bundle in its constructor, defaulting to empty so existing callers still compile. With no ports, Export... does nothing. The chooser needs a new ExportChart use carrying the PNG/SVG/CSV filters. Because the old code's suffix-from-filter guess no longer runs, the chooser should also switch its default suffix when the user picks another filter. I also need to look at whichever callers build the panel and pass them real ports.

The renderer and the writer are split apart. exportTo becomes exportBytes(suffix), which renders into a QBuffer: the pixmap saves to the buffer, the SVG generator uses setOutputDevice, and the CSV is just csv().toUtf8(). It returns nullopt for an unknown suffix or a failed render. The bytes then go to replaceFileContents, so a failed write leaves the older file whole. I could have kept exportTo and wrapped it, but writing to a path directly is exactly what makes the in-place failure possible. Producing bytes is also easier to test than producing files. The suffix comes from the chosen bare name, decoded with QFile::decodeName so a name that is not UTF-8 still maps back to the same file. An unknown suffix gets a warning naming the allowed kinds, and a write that does not return FileWriteResult::Written shows "Unable to write" with the name.

The slowness has two sources. In build(), each curve piece is a QLineSeries that is added to the chart first and then filled one append at a time, and every append on a series already in a chart triggers a redraw. I will collect the finite runs of each curve first with a small finitePieces helper, then create each series, set its pen and name, replace its points in one call, and only then add it. The pen is computed once per curve rather than once per piece. Non-finite y values still split a curve into separate pieces, and only the first piece goes into the legend.

The second source is that setChart always calls fillTable, which builds a widget item per cell for tens of thousands of rows even when nobody looks at the table. I will track whether the table is filled. setChart marks it stale and fills it only if the table page is currently showing, and showTable(true) fills it before switching to it.

Tests should check several things. exportBytes should return PNG bytes for "png", bytes equal to csv() for "csv", and nothing for other suffixes. Fake ports should show that a cancelled choice writes nothing, an unsupported extension produces the warning, and an unwritable target produces "Unable to write" while leaving an existing file intact. On the table side, setting a chart while the table is hidden should leave it unfilled, showing it should fill it, and setting a new chart while it is visible should refill it. Giving the Export button an object name lets tests find and click it.